The helper that finds the colour covering most of a widget's pixels exists only inside the layout test file. Other test suites that check widget colours against the live window cannot use it without copying it. It should be available to every test that already uses the live-window support.

Right now DominantColour sits as a free function in the layout test file. It grabs the widget, turns the grab into an image, counts each pixel's QRgb in a std::map and returns the most frequent one as a QColor. The frame and check-box whiteness test uses it, but any other suite that wants the same check has to duplicate it. The natural home is the shared live-window helpers. They already hold free utilities like WaitUntil next to the LiveWindow class.

I'm moving the body as it is into that source file and putting a declaration, with its one-line comment, in the header beside WaitUntil. The map and algorithm includes go with it. The layout file no longer needs map, so that include goes. It keeps algorithm, which it probably still uses elsewhere. The move should change no behaviour, and the existing white-frame test should keep passing unchanged. That test is what pins the helper down. The declaration in the header lets the test file still find the function through its include of live_window.h.